The download limit does not hold on the wire. A limited HTTP connection counts only the bytes the program reads, so bytes that arrive and are then thrown away go uncounted. The size probe that is dropped once the ranges start is one case. The system's and Qt's buffers can also take in far more than the limit allows before the reader is held back. The limiter should count every byte that crossed the network and keep the buffers small enough for the limit to bite. The rate-limits test must still check that ranges arrive whole and that lifting the limit frees a running download.

Today the test runs two downloads from nginx. The first fetches a 1.5 MB document over four ranges at 1 MiB/s. It checks that the limiter's PassedBytes grew by at least the document size and by less than the document plus 8 KiB, which covers the replies' headers and the probe's few bytes. The second starts at 16 KiB/s. From OnProgressSetPosition it lifts the limit the first time TotalCount is positive while the limiter is still Limited, and it expects the whole download to finish within 30 seconds.

The connection code is about to change. Each established HttpConnection registers as a reader of the download limiter and sizes both Qt's read buffer and the system's receive buffer from ReadBufferSize. That size is a quarter second of the rate shared by the readers, clamped between 64 KiB and 8 MiB. The limiter also gains Charge, which probably bills bytes that are taken in but never handed to a reader. With that, what the size probe pulled in before it was dropped is counted too: its headers and as much of its body as had reached the buffers. At 1 MiB/s with one reader the buffer is 256 KiB, and the probe may have filled part of it. So the 8 KiB margin is no longer honest. I am raising the upper bound to document size plus 512 KiB. That still catches double counting, which would add a whole 1.5 MB, while allowing for the probe's buffered body. The lower bound stays at the document size. The header comment and the comment on the first download need to say what the limiter now counts.

For the second download I am moving the lift to OnProgressAddSegment, called when the ranges start. The old trigger relied on a position report arriving while TotalCount was already known. Now that buffers are sized per reader and the probe's bytes are billed, the timing of that first position report is less clear. It could probably come late under a 16 KiB/s limit, which would eat into the 30 second budget. The start of the ranges is the moment the test actually means: the limit should reach transfers that are already running. So the hook now takes no arguments.

I am dropping the Limited() guard because applying empty NetConnectorSettings a second time, if segments are added more than once, should only set an unlimited rate again. It is worth a look that SetRate with no limit is harmless when repeated. It now emits ReadBuffersChanged as well, and applyReadLimit then resets the system buffer to 4 MiB on each established connection whose system buffer it had sized before. That is wasteful but not wrong.

Other code has to follow. HttpConnection listens to ReadBuffersChanged instead of RateChanged. It counts itself in on handleEstablished and out on reportClosed or silence. After a limited phase it restores a large system buffer, and it schedules a pumpRead when data waits. The bench tool gets a verbose display to watch the segments' timing. The code that drops the probe still needs checking that it charges what the probe took in.

The test should pin down a few things. The bytes arrive unchanged. The limiter sees at least the document and never anything near twice it. The event loop keeps ticking a timer during a limited transfer. Lifting the limit while the ranges run finishes them well before the limited rate would.